When a fuzz target is built without libFuzzer, the standalone replay driver calls each input directly but skips the setup that libFuzzer performs before the first input. The target's initialization therefore never runs. Replays should prepare the target the same way libFuzzer does, and relative corpus paths must still resolve after that setup.

Today main walks argv from index 1, treats each argument as a path, and either replays that file or iterates the files in the directory it names. It calls only LLVMFuzzerTestOneInput. It never calls LLVMFuzzerInitialize, so whatever the target sets up at startup is missing during these test runs. The replay then exercises something different from a real fuzzing run. I plan to declare LLVMFuzzerInitialize and call it with &argc and &argv before any input runs, which matches the libFuzzer contract.

There is a catch. The targets change directory as they start, so any relative path given on the command line would resolve against the wrong directory afterwards. Initialize may also rewrite argc and argv. I therefore resolve every argument to an absolute path with std::filesystem::absolute before the call, and loop over that saved vector instead of over argv. The driver takes no options, so every argument counts as a path. The other targets' Initialize implementations still need a look to confirm they all exist and link. A test should replay a corpus passed by a relative path and confirm that every input runs after the directory change.